The data window can show only a dump that has just been downloaded from the logger. Once a download or an export has been saved, there is no way to bring it back into the grid to look at it again, save it again or chart it. There is also no way to get the readings out in a form a spreadsheet reads directly. I want to reopen a saved download or export in the data window from its context menu or Ctrl+O. I also want to export the grid as CSV from the same menu or Ctrl+E. The specified buttons must stay as they are.

Today `DataWindow` has a single source of content. `setDownload` stores a `Download`, and `rebuild` runs `downloadLines` over its text, fills the start boxes and time stamps, and numbers the rows. `onSaveClicked` decodes the dump a second time only to count its lines before it calls `exportText(cells(), n - 3)`. Nothing here can accept a file that is already on disk. An export in particular holds just the table rows, not a dump that `downloadLines` could decode.

I'll leave the buttons alone and add two `QAction`s. The open action uses `QKeySequence::Open`, and the CSV action uses Ctrl+E. Both use a window shortcut context and are added to the window and to the grid, so that either one's `ActionsContextMenu` lists them. The open action only emits a new `openRequested` signal. Choosing and reading the file is not this window's job. Whatever listens for that signal (probably the same code that handles the main window's `openFileRequested`) still needs a look. It has to parse the file into a `SavedFile` and call the new `setSavedFile`. That method splits on the file's kind. A saved dump becomes an ordinary `Download` carrying the path and the file's last-modified time. An export's rows go into a new `m_table`, and the download is reset to empty.

I won't turn an export back into dump text. Instead `rebuild` checks `m_table` first, and when it holds rows, `showTable` draws them directly. It clears every column, empties the start date, start time and rate boxes, writes the FECHA:, HORA: and CH1–CH16 headers, numbers the rows from 1, and fills each column from the matching field of the row. Rows that come up short fall back to empty strings through `value`. `setDownload` has to clear `m_table`, or a fresh download would still show the old export. `showTable` also sets `m_lines` to the row count plus three. The save path then moves onto `dumpLineCount() - 3`, and for both kinds of content that yields the number of data rows without decoding anything again.

The CSV export sends `csvText` the new `cellsAsCreated` reader rather than `cells()`. `cells()` follows the columns in the order the user has dragged them into, which is what the chart and the fixed-format export want. A CSV file, though, should always list the channels in the order they were created, so that other tools can rely on it. The new reader takes the `StringGrid` pointer and reads `gridModel().cell` by logical column. The file name comes from `askCsvFileName`, a `std::function` like `askSaveFileName` so tests can replace it. By default it uses the shared `askFileToSave` helper with a csv filter. Writing goes through `writeFileReplacing` inside `runGuarded`, so a failure is reported in the same way as a failed save.

One edge case is worth checking. An export with no rows leaves `m_table` empty. `rebuild` then falls back to the empty `Download` and does not take the table path, so I want to confirm what the grid shows in that case. The header also needs the `QAction` forward declaration, the `savedfile.h` include, the new members and the signal.

Tests should pin down several things. Opening an export fills the grid numbered 1..n, leaves the start boxes empty, and makes `dumpLineCount() - 3` equal n. Saving straight after that writes n rows. A later `setDownload` shows the dump again and not the old table. After columns are moved, the CSV file still lists them in their created order. Opening a saved dump gives a `Download` with the file's path. Both actions are found by object name, carry their shortcuts, and appear in the grid's context menu.